A voice that the render recipe ends itself, for example because its sample came out non-finite, stays in the voice list after the frame unless some other voice also ended in that frame. It should leave in that same frame, the remaining voices should keep their order, and the output should stay finite.

In Engine::process, each live voice goes through renderVoice and its output is added to the dry, delay and reverb buses. The ended flag probably controls whether dead voices are swept out of the list after the loop. The recipe can set v.alive to 0 while rendering a voice that went wrong, but nothing marks that in ended. So the dead voice survives the frame unless another voice ended by some other path. I fix this by ORing ended with v.alive == 0 right after renderVoice. I could instead sweep on every frame, but that throws away the cheap skip that ended exists to give. I could also change renderVoice to return a status, but that touches its signature for no gain.

The test in VoiceList spawns three voices. The middle one gets an infinite argument, and the other two are at notes 36 and 48. After one frame of processing, notes() should be exactly {36, 48}: the bad voice is gone, the survivors keep their order, and no other voice ended to trigger the sweep. The test should also check that both output samples are finite. That finiteness probably depends on the recipe not passing the bad value on, which still needs a look.